The histogram of a batch's estimates, with each bar's expected run count under the hit law, is built inline in the plotting command. It should be obtainable from the histogram plot itself, given a batch's tally, summary, factor and law, so other callers can produce the same histogram without copying that code.

Today the plotting command builds the histogram itself. It makes a HistogramPlot from estimatesOf(tally, needles, deduction, factor) and the summary's mean after deduction. It then calls setExpected with expectedRuns over the law, the run count and the number of bars. The lambda passed there maps each hit count through runEstimate to a bar via binOf, or to no bar when there is no estimate. This relies on every run with the same hits having the same estimate. That knowledge belongs with the histogram, not the command, so I am moving it into a static factory on HistogramPlot that takes the tally, summary, factor and law.

The factory dereferences summary.withDeduction.mean without checking it, so I am documenting that the batch must have at least one estimate. The caller keeps its existing check that throws "no run gave an estimate to plot". The header needs exact_law.h for HitLaw, and the command becomes a single call. A test should check that the bar counts and expected runs match what the inline code produced before, including hit counts that give no estimate and so fall in no bar.